When neither VITTLON_PDF_DIR nor HOME is set, as happens under a service, the PDF printer silently writes into Documents/Vittlon under the current working folder. That folder may belong to anyone. Without a known home, printing to PDF should fail with a clear error instead of guessing.

Today DefaultFolder returns $VITTLON_PDF_DIR if it is set and non-empty. Otherwise it falls back to HOME, and if HOME is missing or empty it uses "." as the base. Under a service with no HOME, that makes the PDF land under whatever the working folder happens to be. The run report folder has the same kind of fallback, and it is being made to throw FileError when there is no home. I want the PDF folder to follow the same rule. So I throw FileError naming both variables. I also reject a HOME that is not absolute, so that a relative value cannot reintroduce the same guess. The explicit VITTLON_PDF_DIR path stays exactly as it is.

The header comment should say that the function now throws. A test clears both variables with ScopedEnv, selects the PDF printer and expects Print to throw FileError. It probably relies on the folder being resolved at print time. That needs a check.